Several test files each define their own file-local helpers under the same names: a report list called gReports, a kKeep constant and a picture-numbers helper. These names collide or become ambiguous when the test sources are built together in one translation unit. They also keep duplicated code in step by hand. Each test file's state should have a distinct name, and shared picture helpers should be defined once. Test behaviour must not change.

In the map sounds test, SetUp clears a vector called gReports. It then installs an error report handler lambda that pushes "a|b" into that vector. Two tests check that it is empty after playing entries. The character test has its own gReports inside zark::test's anonymous namespace, filled by CaptureReport. The anonymous namespace makes each one file-local, but that only helps while each file is its own translation unit. When sources are combined, probably through a unity-style build, two objects called gReports end up close together. Unqualified uses can then resolve to the wrong one or become ambiguous, depending on the enclosing namespaces. The picture tests have the same problem with kKeep and their Numbers helpers.

For the map sounds file I am renaming the vector to gSoundReports and updating SetUp and both empty checks. The lambda body is reflowed onto its own lines because the longer name pushes past the line limit. The handler's behaviour stays the same. I could instead wrap each file in a uniquely named namespace. Renaming is smaller and matches what the character test gets, gCharacterReports. The picture helpers are truly shared, so they move into the common test header. TearDown still resets the handler to nullptr, so no dangling capture remains. No new test is needed. The existing assertions should pass unchanged, and the combined build should compile without name conflicts.